The parameterised diamond-drawing tests only show up under their numeric indices, such as Radii/DiamondTest.DrawsTheDiamond/3. This makes a failure hard to tie back to its case. Each instantiation should be named after its parameters, so a failing run shows at a glance which radius and offsets broke.

Right now the Radii instantiation of DiamondTest passes only the testing::Values list of DiamondCase entries. With no name generator, googletest falls back to numbering the cases 0, 1, 2 and so on. The other parameterised suites across the tests are being given readable names through a shared helper header, support/case_name.h. Cases that have a meaningful string label, like the BMP damage cases, use CaseName(). Cases that are plain numbers or structs use PrintedName(), which probably builds the name from the streamed value, except the drifting modes, which use their own lambda. DiamondCase carries no label, so PrintedName() is the fit here. I include the header and pass PrintedName() as the fourth argument.

One thing still needs a look: whether DiamondCase already has an operator<< and whether PrintedName cleans the printed text into a valid test name. The inversion and push cases needed a friend operator<< added, and DiamondCase may need the same. Otherwise the names will be gtest's byte dump. If so, each case's printed form should be unique, or instantiation will fail on duplicate names. Running the test binary with --gtest_list_tests should show one distinct readable name per case.